A script running from the script console holds a pointer to the first module. When the crate is powered off or the modules are torn down, the modules are deleted while that script may still be calling one. That is a use-after-free. The script has to be stopped before any module goes away. Closing the window must also stop it first, so it cannot switch channels back on.

Today CrateSession::deleteModulesAndCrates and the power-off branch of setCratePowerOn both call qDeleteAll(m_modules) with no warning. The power-off path bumps m_connection first so queued readings are dropped. A script thread is different: it calls a module directly, and nothing tells it the object is about to vanish. So I want the session to emit a signal, modulesAboutToBeDeleted, right before each deletion. I only emit it when m_modules is non-empty, so an empty teardown stays quiet. The header says it is emitted directly. The window connects it to releaseScriptModule, which stops the script and takes the module away. That has to happen synchronously, before qDeleteAll runs. A queued connection would arrive too late.

Doing this cleanup from the window alone would miss the session's own teardown paths, which is why the signal comes from the session. On close, the window calls releaseScriptModule in every accept path. In the normal path it calls it before switching channels off, so the script cannot turn them back on. A test should check that powering off during a running script stops the script before the modules are freed, and that an empty module list emits nothing.